The sources follow inconsistent formatting. Class braces sit on their own line, short enums are crammed onto one long line, and argument wrapping varies from file to file. The code should follow one consistent layout so reviews show real changes and not style noise.

Today the QFtp header opens the class with the brace on the next line, and the Command enum packs all fifteen values onto two lines. QFtpPI, QFtpDTP, XWidgetAPI and Vesk use the same brace style. The test's NameOperation enum is a single very long line. The implementation wraps QStringList builder chains and long failRunning calls in ad hoc ways. None of this changes behaviour, but it makes the style drift between files, and any later edit to one enum value rewrites a whole line.

I am applying one formatting pass across the project rather than hand-fixing this header. The class brace goes on the same line, and enums too long for one line take one value per line. Enum order must stay exactly as it is, because Q_ENUM and any code that relies on the numeric values depend on it. Other files need the same treatment, including the tests, the implementation switch cases and pointer spacing. No test should change behaviour. The existing suite passing unchanged is the check that this is layout only.